The core's file layer takes std::filesystem::path everywhere, and every file that uses it pulls in <filesystem>. The core only hands paths to the system, so this costs more than it gives. The Windows editor in particular should not depend on the library's path parsing and everything it links in. Paths should stay in the system's own form. Turning a path back into text for display must keep working: bytes as they are on POSIX, UTF-8 on Windows.

Today FileOps::kindAt and FileOps::open take std::filesystem::path, and nativePath returns one. loadState, saveFields, saveValues and Session::load take one too. pathText lives in the session code and goes through u8string. On POSIX the lambdas only call c_str(). The Windows kindAt only uses path.native(). Nothing in the core does any path parsing. So I can alias a plain string in the system's native form: std::string on POSIX and std::wstring on Windows. Then <filesystem> can leave the header. On POSIX, kindAt and open keep their behaviour, since c_str() works the same on a string.

Without u8string, pathText has to become per-platform. I'll move it beside nativePath. On POSIX it returns the bytes untouched, because a name need not be UTF-8. On Windows it goes through utf8(), and a lone surrogate should come out as U+FFFD. Every caller that builds or stores a path needs updating, including Session's file_, and any remaining std::filesystem use elsewhere still needs a look. Tests should check that nativePath and pathText round-trip, that non-UTF-8 bytes survive on POSIX, and that a lone surrogate yields U+FFFD on Windows.